The header describes the presented view as something tarvek_sort can reorder, and says tarvek_set_hidden_rules hands back the view in listing order at once, undoing an earlier sort. The view should instead always follow listing order, and only a load or a successful tarvek_set_hidden_rules should change it. Callers need the contract stated exactly, including that setting the same rules again still rebuilds the view.

Today the comments on tarvek_set_hidden_rules and on the presented view tie the view's order to tarvek_sort. One says the view "comes back in listing order under the new rules", as if reordered on the spot, with any earlier sort undone. The other says the view is in listing order "until tarvek_sort reorders it" and is brought up to date on next use after a load or a rule change. If the view stops being reorderable, both statements describe behaviour that no longer exists. The first also disagrees with the lazy update the second describes. I am rewriting both so they say one thing. The view is rebuilt in listing order on its next use after a load or a successful tarvek_set_hidden_rules, and nothing else changes it. Setting rules identical to the current ones still counts, so the implementation must not skip the rebuild when nothing differs. Failed calls change nothing, as the existing failure wording already says.

Whatever still sorts or refers to tarvek_sort probably needs a look, along with its own doc comment and any callers or bindings. Otherwise the header promises an order the code can break. Tests should check three things. After a load, positions follow listing order. A successful rule change, even with identical rules, leads to a rebuild on next use. A failing call, such as one with a negative count, an empty rule, or too many or too long rules, leaves both the view and the rules in force untouched.